Cut, Copy, Paste and "Paste as new document" are permanently disabled in the schematic editor, so users cannot move primitives between drawings or documents. These commands should work. A paste should bring the primitives to the pointer straight away when it is over the drawing, rather than leaving them out of sight.

Today CreateBars switches off the cut, copy, paste and paste-as-new-document actions for the whole run, along with the help ones. The frame routes commands only through OnEditCommand and OnLibraryCommand. The clipboard is meant to be wired into the frame in its own file, with its own command handler and update hook, and a clipboard object the frame keeps. For the view, I need an entry that begins a paste: it hands the primitive list to the controller's StartPaste. The view also takes focus, so that Escape and keys reach it rather than the menu or toolbar that issued the command.

The view has to place the pasted primitives somewhere. Placing them at a fixed spot would not match how a drag follows the pointer. Instead I read QCursor::pos, map it into the viewport and, if it falls inside the viewport rect, feed a synthetic OnMouseMove. That call is skipped when the controller is idle, meaning the paste did not start, for example with an empty list. When the pointer lies outside, the first real move over the drawing brings the primitives in. A test should pin down both cases: pointer inside the viewport and pointer outside it.